The validator and the other tools can load only VST 2.4 modules through VSTPluginMain, main or MAIN. A VST 3 bundle is rejected because it exports none of those. They should accept VST 3 bundles too, so that these plug-ins can be checked, rendered and inspected like VST 2.4 ones.

Right now LoadedModule holds a raw Module plus a VstPluginMainProc entry_. Its load searches for VSTPluginMain, then main, then MAIN, and fails when none is exported. loadEntry in the command-line tools repeats the same search. A VST 3 bundle is a folder whose per-system binary sits inside Contents, it has ModuleEntry/InitDll-style calls, and it exposes a factory, so it never matches that search. I can either teach every caller about both kinds of module, or put one PluginModule behind them that handles either case and hands back an AEffect through create(callback). I prefer the second. LoadedModule then owns a unique_ptr<PluginModule>, module() forwards to the underlying Module so watchModule keeps working, and isVst3() lets the checks tell the cases apart.

The header also needs PluginModule.h. info still prints an entry name, which PluginModule presumably supplies. loadEntry, withEffect, runEditor, renderThrough and readFacts each need adjusting. Some checks will not fit the adapter. processBeforeResume must skip for VST 3 because audio before activation is silence. Tests should load a bundle, create an effect, and confirm that VST 2.4 loading behaves as before.